The test helper that renders member names as text checks by hand whether a name is valid UTF-8 before falling back to CP932. That duplicates a check kept elsewhere. It should use one shared definition, so the test and the product always agree on what counts as UTF-8.

AsText in the test exists to compare our decoded names with what bsdtar writes. bsdtar writes raw bytes, so a name that is valid UTF-8 passes through and anything else goes through Utf8 as CP932. Today the validity check is an inline loop. It takes lead bytes below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four. It rejects other lead bytes, a truncated tail, or a continuation byte not of the form 10xxxxxx. The archivers code has the same logic as IsValidUtf8, so any later tightening of one copy (overlong three-byte forms or surrogates, say) would make the test's notion drift from the product's.

I'm moving IsValidUtf8 into platform::text and keeping a using-declaration in archivers so existing callers still compile. AsText then calls platform::text::IsValidUtf8 directly. Its result matches the loop exactly; only early-return versus flag differs. The empty string stays valid. Existing name-comparison tests should keep passing unchanged. A unit test of the shared function should pin C0/C1 leads, F5+, truncated sequences and bad continuations as rejected.